After a download, removing the repository's packages (as removezu does by default) empties the packages folder and the record. The next download with patches enabled then finds no base and fetches every changed file in full, even though the current mirror still holds exactly the files the offered patches start from. Mirror files should count as patch bases, so a cleared repository can still be updated by patch. Learning the digests of possible bases should also stop costing a full read of every candidate when the mirror's catalogue and the kept bases' names already give them.

Today, when the first patch is offered for a file in `_download`, I build `patches->held` by handing `_base_candidates` to `describeHeld`. The candidates are the files the record lists under the packages folder with the same source name, plus the kept bases in `entries` whose `_based_on` matches. `describeHeld` reads each one to learn its digest. The mirror folder plays no part. Once the packages are removed and the record is emptied, there are no candidates, `planPatches` finds no chain, and the full file is fetched.

The mirror already has what I need. Its catalogue gives each file's sha256 and size, so I can collect bases by digest without hashing anything. A new `currentMirrorFiles` in the mirror code opens the current mirror folder and keeps only files whose digest is some patch's base, and only when the file on disk is a regular file of the catalogued size. I call it lazily, once per download, alongside `entries`, with the set of `patch.base` digests from the catalogue. The result goes into a `MirrorFiles` value that holds the folder's fd, so `HeldFile` can point into it.

Kept bases don't need reading either. Their name carries the digest right after the source name and a separator, so I can take `kDigestHexLength` characters from there. The one remaining cost is the files currently recorded in packages, so `_held_bases` reads those through `describeHeld` only when the mirror files and kept bases give `planPatches` no chain to `file.sha256` within `maxMerge`. Because I use `emplace` and `insert`, a digest that is already held keeps its first source: mirror files come first, then kept bases, then the files that were read.

Trusting a digest from the catalogue or a file name is acceptable only because a patch's result is checked against its digest anyway. If someone has edited a mirror file, the built result fails that check and the download falls back to the full file. The size check just rules out the obvious mismatches cheaply. If there is no current mirror, no catalogue, or the folder can't be opened, I get an empty `MirrorFiles` and the behaviour is the same as before.

There is a lifetime issue. `switchMirror` currently removes every other mirror folder itself. The folder I am using for bases must not disappear in the middle of a download, so I move `removeStaleMirrors` out of `switchMirror` and into `Repository::apply`, right after the switch, and update the header comment to match. Every other caller of `switchMirror` now keeps stale folders, so I still need to check whether any of them relied on the cleanup.

The tests should cover two things. First, a download, then `NIMRELAY_RemovePackages`, then a new release: the update should make exactly one patch request and no GET of the full package, and the stored file's digest should match the release. Second, flip a byte in a mirror file before the next patched download: the result should still be correct, with one patch request followed by one full-file fetch. That pins down that a trusted but wrong digest is caught and falls back.